A source's pattern outside the linear shape, such as the README's own title example, can stall the sources check on a hostile page for seconds or minutes before it reports "no match". That hides the real cause. The check should end within a bounded time, fail the source, and say plainly which pattern gave up.

The pattern layer is getting a bounded search: find_all returns Matches with a gave_up flag, and search returns a SearchResult that reports gave_up(). The sources check needs to carry that through to its one-line report. Today a search that exhausted its work could only look like a failed match, so the check's line would just read "markup changed (title … fell short)". I want the same line to go on and name the pattern, as "pattern gave up: title", before the URL. That way a maintainer can tell a stalled pattern from a page whose markup really changed. In the window the equivalent note says "115.title", but the check already prefixes the line with the source id, so the bare field name is enough there.

For the test I point definitions[1] at a loopback server. It serves a hit-count line followed by about 4 MiB of the title's opening text, and the title is set to the README pattern. Then I run "check 115". The test should pin three things: exit status 1, the line starting with "115: markup changed (title", and the gave-up note sitting between the "fell short)" part and the address.